The naming rule for the temporary files our voicefile writer leaves beside a target lives only inside the writer. That rule is a hidden name made from the target's name, a "skerrow" marker and six random characters. Anything else that needs to recognise a file left behind by a crash or power cut, such as a cleanup pass, has to copy the constants and may drift out of step. The rule should have one shared definition that the writer and other code both use.

Right now the writer keeps its naming rule in an anonymous namespace. TempMarker is ".skerrow-", TempRandomLength is 6 and TempStemLimit is 200, which leaves room under the usual 255-byte name limit. Create builds the stem inline: a leading dot, the target's file name cut to 200 bytes, then the marker. RandomSuffix makes a string of TempRandomLength characters taken from Alphabet. None of this is visible outside the file, so code that wants to spot leftover temporaries would have to copy the rule. I'm moving it into a small voicefile/temporary_name header that exposes RandomLength and a StemFor function. The writer then calls temporary_name::StemFor(FileNameOf(target.realPath)) and sizes its suffix from temporary_name::RandomLength. I'm leaving TempNameAttempts and MaxLinkHops where they are, because they control how the writer behaves and have nothing to do with what the name looks like.

StemFor has to match today's output byte for byte. That means the leading dot, truncation at exactly 200 bytes with substr, and the marker at the end, so that files left by older builds are still recognised. The new header probably also needs a matching "is this one of ours" check that the other code can use. A test should pin down StemFor on a short name and on a name longer than 200 bytes, so the truncation point stays fixed. It should also check that a full candidate name, stem plus suffix, is still recognised and stays within 255 bytes.